After normalize(), a file list can lose the real entry for a path. Suppose two records share a path and one of them has no name, which every other operation skips. If the nameless one sorts first, it is kept and the named one is dropped. The file then vanishes from fingerprints and from the written text. Normalizing must keep the named record for each path, so that the list's content stays the same whatever order the input came in.

normalize() stable-sorts entries and then collapses neighbours with std::unique using samePath. std::unique always keeps the first element of each run of equal elements. A record whose name is empty can compare equal to a real record of the same path, and it can land first after the sort. When that happens the real record is thrown away and the nameless placeholder survives. Fingerprints and writeText skip nameless entries, so the file quietly disappears. The result also depends on input order, which breaks the idea that reading the written text and normalizing again gives the same fingerprint.

I could try to change the comparator so that named entries sort ahead. But the comparator also has to keep the ordering used elsewhere, and I don't want to touch that. Instead I'll write a small std::unique variant in the anonymous namespace. It walks each run of samePath-equal entries, picks the first one with a non-empty name, and falls back to the first element only when the whole run is nameless. It moves the chosen record to the output position and returns the new end, like std::unique, so the erase call stays as it is. directories and imgContents keep plain std::unique. While I'm here I'll also reflow the audio_file fingerprint line, which is formatting only.

A fuzz harness should pin this down. It reads arbitrary text, writes it back, and rereads it, checking that fingerprints and rewritten text match. Then it checks that normalizing the original list twice gives the same fingerprint as normalizing a fresh read of the text. That last check is the one that catches a nameless record displacing a named one.